Mark anti-overlap gets slow on large series when marks are thinned. Each new mark is checked against every stored slot from the previous index back to the first visible one, even though most slots are empty when marks are thinned. The cost grows with the number of points, not with the number of marks drawn. Only marks that actually have positions should be visited, and the placement results must stay the same.

Today `TSeriesMarks::AntiOverlap` starts at `min(ValueIndex - 1, Count() - 1)` and steps down to `First`. It calls `Position(j)` on each slot and skips the null ones. The slots come from `TSeriesMarksPositions`, a vector indexed by value index, so a thinned layout loops over many empty entries for every mark. I want to keep that vector, because `Position(j)` and `Ensure` rely on direct indexing. Beside it I'll keep a sorted vector of the indices whose entries exist, and expose it read-only. `AntiOverlap` can then binary-search to `ValueIndex` and walk backwards until it drops below `First`. The search bound also covers the old clamp to `Count() - 1`, and the null check goes away.

The list has to stay in step with `FItems`. `Ensure` inserts at the `upper_bound` position when it creates an entry; layouts run in increasing order, so that is almost always an append. `DeleteMany` erases the indices in [Index, last) and shifts every later one down by `last - Index`. `Clear` empties both. I still need to check whether `Automatic` or anything else can null out a slot, since that would leave a stale index behind. A test should check that the list matches the non-null slots after a mix of creation and deletion in the middle. It should also check that anti-overlap offsets come out the same as before on a thinned series.